The test sources' include lists are out of order: the tests/kit helper headers sit among the app, store and ui headers wherever they happened to be added. The includes should be sorted alphabetically by path, and overlong lines wrapped, so a formatter run leaves the files unchanged and diffs stay quiet.

In this Board test the quoted includes run app/Board.h, store/DbError.h, tests/kit/HotelFixture.h, store/Sql.h, so the test-kit header breaks the alphabetical run of paths. The other test files have the same pattern, with HotelFixture, ScriptedPrompts and LockTestSupport, and sometimes ui or store headers, placed out of order. The fix is to sort each quoted block by full path, which pushes the tests/kit headers after store and before ui. I will not move the kit headers into a block of their own. Plain alphabetical order is what an include-sorting formatter produces, so I expect a later format run to leave the files unchanged. The order is probably safe to change, but that still needs a look in case any header depends on another being included first.

In readBoard_refused, the QVERIFY2 that checks the DbError text for "guestinrecord" is too long for the line limit. I break it after the opening parenthesis and keep the condition unchanged. Nothing about behaviour changes, so no new test is needed. The existing suite only has to compile and pass as it did before.